Fixed patterns are compiled to machine code separately on every thread that uses them. Now that the fleet scan runs trucks and trailers on two threads, and workers take smaller stretches, the same JIT compilation repeats for each thread. Each fixed pattern should be compiled once for the whole program.

Today fixed_regex keeps a thread_local map from pattern text to a Regex::Compiled. On a miss it calls compiled_code with jit enabled, aborts on failure, and wraps the code with its own match block. So every thread pays for its own JIT compilation of the same few patterns. With the trailer scan moving to a second thread beside the truck scan, and more stretches for the workers, that repeated work adds up. Matching only reads the compiled code, so the code can be shared across threads. The match block cannot be shared, because a search writes into it and results are copied out of it afterward. I split the two. A new static Regex::shared_fixed_code holds a process-wide map of code, guarded by a mutex. fixed_regex keeps its per-thread map, but builds each entry from the shared code, so every thread still gets its own match block.

A single lock is enough here. Each thread takes it only on the first use of a pattern on that thread, and later searches on that thread are served from its thread-local map. The abort on a failed compile stays, now in the shared path, and with_code failing still aborts as before. The header comment has to change too. It should say the code is compiled once for every thread, while Regex objects on one thread still share a match block. A test should run several threads searching the same fixed pattern at the same time, each with a different subject. Each thread should always get its own captured group, which pins down that the shared code is safe to read concurrently and the match blocks do not leak between threads.